When a record is loaded, a text field or amount whose stored value is longer than the field's limit gets cut down without a word. The stored data is changed just by opening the form, and a page that looks untouched is no longer what was loaded. The limits are meant for what the user types or pastes, not for what is already stored. A stored value should be shown whole. The user may shorten it but not lengthen it, and changing a field's limit should not trim what is already there.

Today ByteLimitedEdit applies its byte limit everywhere. Both setText and setMaxBytes cut the text on a character boundary, so a long stored value loses its tail as soon as it is loaded. MoneyEdit takes its limit from QLineEdit's setMaxLength, and Qt truncates text set by code to that length as well. So a stored amount longer than the typing limit is clipped the same way. The existing test even relies on this: it checks that setText cuts to nine bytes.

For MoneyEdit I don't want to keep maxLength and work around it, because Qt's truncation of programmatic text is built in. So I'm giving it a separate limit, setMaxTypedLength, that only filters user input, and switching the moneyEdit and amountEdit helpers to it. ByteLimitedEdit keeps its limit but applies it to edits, not to setText or to a new limit. With a stored value already over the limit, typing another character is refused while Backspace still works. A selection replaced by insert is still cut on character boundaries; the test's first cases go through selectAll and insert for that. Changing the limit to 4 leaves the current text alone, and the next insert then takes only two 国. For MoneyEdit, a long decimal amount set with the point allowed appears whole, and turning the point off afterwards raises no message box. A bad text like "3 4" must still be reported and become "0".

Some callers probably depend on the old clipping. The page 3 check that refuses totals longer than seven places should now skip totals that are still as loaded. A page 2 test that pasted a long value by setText needs to paste through insert instead. The tests should pin all of this down: the whole stored text shown, typing refused over the limit, Backspace allowed, and the text left alone when the limit changes.